A write that is killed before its rename leaves a temporary file beside the document. The next write is meant to clean these up, but it decides which ones are abandoned by checking whether the process id in the file name is still running. That check is wrong both ways. Process ids get reused, so a dead writer's leftover can stay forever. Ids also differ between PID namespaces, such as containers sharing a folder, so a live write in another namespace could be deleted mid-way. The cleanup should remove only files that no writer still holds, whatever id their names carry.

Today the POSIX writer creates "<name>.kvtmp.<pid>.<hex>" with O_EXCL, writes and flushes it, closes it, and then renames it over the target. The sweep parses the pid out of each matching name and asks WriterProcessRuns, which on POSIX is kill(pid, 0) with EPERM counted as alive. A pid says nothing reliable about who owns a file. A recycled id keeps garbage alive. The same file seen from another PID namespace carries an id that means some unrelated process, or none, and that can delete a file a writer is still filling.

I want ownership that the kernel tracks and drops on its own when the writer dies. On Linux that is flock. The writer takes LOCK_EX on the descriptor right after creating the file and keeps it until close. The sweep becomes RemoveUnlockedTemporary: open the name with O_NOFOLLOW and O_NONBLOCK, try LOCK_EX|LOCK_NB, and unlink only if the lock is granted. Because the lock lives as long as the descriptor, the writer must rename before it closes. Close, then rename, would open a window where the file is unlocked but not yet in place. The data has already been fsynced by then, so closing after the rename loses nothing. On a failed rename I keep errno before close can change it. There is still a race: a writer can rename its file into place between my open and my unlink, and the name would then point at a new file. So after locking I compare the inode and device from fstat with those from lstat of the name, and I require S_ISREG. On Windows the same idea is a delete that fails with a sharing violation while the writer holds the file.

A file exists unlocked for a moment between its create and its flock. To cover that, the shared sweep skips files modified less than TemporaryMinAgeSeconds ago, and the minimum age becomes a parameter so tests can pass 0. The pid in the name is then only checked for its form, no longer parsed to a value.

The test should pin down several cases. Leftovers whose name holds a large id or this process's own id both go. A file held under flock by a live descriptor stays. A young file stays when the default age applies. Other documents' leftovers, and names that only look like the pattern, are never touched.